The "&Caminho" option takes any data folder path, including one on another drive letter such as D:\DADOS\. On this machine there may be no drive D:, so such a path should either be refused with a clear message or lead to the folder that the drive's link points to. Records must never quietly land in whatever folder the program was started from. When the drive's link disappears while logging, records should wait in memory with a visible warning and be written, in order, once the drive is back. The question about unwritten records should also say whether the program is exiting or only restarting.

Today, judging by how atalho_Click looks, the only check on the typed answer is for a quote, because the configuration reader ends a quoted text at the next quote. A drive-letter path like D:\DADOS\ is accepted whether or not that drive means anything here. I suspect that when no mapping exists, the file name built from DataPath resolves relative to the current directory. The records then go somewhere nobody looks, instead of failing loudly and waiting like any other folder that refuses them. I need to confirm that in the path translation, but the test should pin down the outcome either way.

The fix belongs in the form and in the path helpers. A drive letter is only valid if platform::driveAvailable says its link under dosdevices exists and leads to a real folder. Otherwise "&Caminho" refuses the path, names the link the technician has to create, and keeps the previous path. I also want to refuse relative paths outright, since they follow the starting folder, along with control characters and characters beyond 8 bits that the configuration file cannot keep. Those cases belong in the startup tests. Here I concentrate on what the logger does with a drive folder.

The logger test has to run with the working directory set to a fresh QTemporaryDir, so that any stray file shows up. A small guard restores the previous directory, because other tests rely on it. The test first types D:\DADOS\ with no link: DataPath stays C:\ZUNO\ and exactly one message starts with the "não está disponível" text. Then it creates a real symlink from platform::driveLink('D') to a folder under the prefix and types the same path again. This time it is taken, and line 13 of the configuration holds it with its CR. I prefer a real link to a mocked resolver so the test exercises the same lookup the writer uses.

Next comes the drive going away mid-run. After the first tick, DataFileName[1] should be D:\DADOS\041210A1.KVS, and the file must exist in the linked folder. I then remove the link and tick twice. Both records must be held (PendingCount 2), and LogWarning must be visible and name D:\DADOS\. When the link returns, the next tick should flush everything. I read back every data file in the folder and expect first values 0, 1, 2, 3 in that order. Last, the working directory must be empty, and the failure message lists what leaked there.

A second, smaller change touches this file too. ConfirmaRegistrosPendentes gains a parameter telling whether the question comes on exit or on a port restart. The restart keeps records in memory, so the text must not talk about leaving. The existing OneHeldRecordAndYesLeaves test now calls it with Pendentes::Saida. The port tests check the restart wording, and confirmExit passes Saida as well.

Edge cases to watch: the warning has to clear once the pending list empties. The records held while the link was gone must not be written to a new file name that sorts out of order. That is why I read all files and check the order across them rather than assuming one file.